The app always opens on the catalogue's first pattern. A `--pattern` option should make it open straight onto a named pattern's lesson, in both the split layout and the compact or phone tab layout. This lets someone, or a start-up benchmark, land directly on a specific lesson.

Today `setUp` fills the split's secondary column with `LessonScreens::makeWithFirstPattern()` unconditionally. In the tab layout, nothing opens a lesson at start. The scene will hold a `const Pattern*` set from outside before `setUp` runs, probably from command-line parsing that still needs wiring. When it is set, the secondary column gets `LessonScreens::make(*initialPattern, false)` in place of the first pattern.

The tabs need their own copy because the split may not be what the user sees. This applies when there is no split, when the split is collapsed, or when the idiom is phone. In those cases I push a second lesson onto the first tab's `NavigationStack`, without animation and with the bottom bar hidden, as a normal push would do. The `qobject_cast` assumes tab 0 is a navigation stack. That is worth confirming, since a failed cast would be dereferenced as null. `isFavorites` is false because this lesson is not opened from Favorites. A test should check that the secondary column shows the given pattern in a regular layout, and that the first tab's stack top is a lesson for it in phone or collapsed layouts.